A tree that holds tens of thousands of parameters makes its window slow to open on Win32, because every node goes into the native tree control up front, including the many inside sets nobody opens. The window should open quickly, with unopened sets costing next to nothing. It must still behave as now: every set shows its expand button, opening a set by mouse, keys or double click shows its children, the widget's open and closed state is mirrored, and selecting a node deep inside an unopened set still selects and shows it.

Today ShowNodes walks the widget from tree.First() through tree.Next() and sends TVM_INSERTITEMW for every node that has no HTREEITEM in data.items yet. It then expands or collapses each set so the control matches node->Expanded(). The insert has no TVIF_CHILDREN, so the control decides whether to draw a button from the children it actually holds. That is why everything has to be inserted. With tens of thousands of entries, that insertion is what makes the window slow to open.

I want to insert lazily. Roots always go in, and a set's children go in only once the set is open or has been opened, or a node inside it is selected. To keep the buttons on sets whose children are missing, each insert passes cChildren from node->HasChildren(). I move the insert into its own helper so the walk, the expand notification and the selection path can share it. Mirror gets two flags. One records that the control was told the node has children. The other records that its children are already in the control. The walk skips any node whose parent's children are not shown. When a set is open in the widget, the walk marks its children shown before it reaches them, and since depth-first order meets a parent first, appending still works.

Nodes can gain children after they are inserted, because Change::Items means appended nodes. So when the walk meets a set that was inserted without the mark, it sends TVM_SETITEMW with TVIF_CHILDREN to bring the button back. Only sets that have an item are pushed onto the list the walk expands afterwards, so the old !mirror.item test in the expand loop can go. I could have used I_CHILDRENCALLBACK with TVN_GETDISPINFO instead. The explicit mark is simpler, though, and the widget knows HasChildren cheaply.

The native control can open a set by itself, through the arrow keys, a double click or the button. When that happens the children must arrive before it expands. So TVN_ITEMEXPANDINGW stops sharing its FALSE reply with TVN_SELCHANGINGW. On a TVE_EXPAND action it takes the node from itemNew.lParam and inserts its children under a Syncing guard, then still allows the expansion. With that, `window` is used in the notify function and the (void) cast in the default case can go.

Selection can name a node whose ancestors never had their children shown, for example when the caret moves by code into a closed set. ShowSelection currently uses ItemOf and would get null for such a node. I add a path that realizes a node's item: it makes sure the parent exists, recursing up to a root, then shows the parent's children, then looks the node up again. Both TVM_SELECTITEM and the per-node SetShownSelected go through it. A null node still yields null.

For Change::Items I only invalidate when the data is not already stale, since repeated appends otherwise ask for a repaint each time and one is enough. The tests should pin down several things. A large tree opens and its roots show buttons. Opening a set with VK_RIGHT shows its children; the existing tests that click a set and press the right arrow probably depend on this path. Selecting a node inside an unopened set puts the caret on it. A set that gains its first child after insertion gets its button. And NodeAt keeps matching the rows once only part of the tree is in the control.